In the timing view, the severe-threshold label sits just above the upper guide line. It reads as a one-sided number ("N ms"), even though the threshold applies early and late alike. Place it just inside the band, below the guide, and show it as ±N ms so it reads as a symmetric tolerance.

Right now TimingViewItem::paint draws the threshold label in a 120-wide rect at the right edge. The rect's top is at yOf(m_severe) minus the font's pixel size minus one, and the text is bottom-aligned, so the text sits on top of the upper severe guide, outside the band. The label is only the rounded millisecond value with " ms". That reads as "late by this much" and says nothing about the matching early guide. The late and early corner labels are already drawn at the top-left and bottom-left, so a label above the line also probably crowds that region.

I'll move the rect to start one pixel below yOf(m_severe) and top-align the text, so it hangs just inside the guide. I'll prefix the number with U+00B1 so it reads as ±N ms. The rounding via std::lround(m_severe * 1000) stays as it is. I'll also add a short comment saying what the label is. A check worth doing, visual or in a test, is a small m_severe: the label now sits between the two guides, so it may crowd or overlap the notes near the centre line.